The case records are moving their texts out of per-record CString objects into a shared store, where each text is read only as a view of bytes. Sorting and name search still compare through CString, so using them would mean copying every text first. The text order and the bytes it reads should be available for any byte view, with unchanged results.

Today CString::Compare and OrderedBytes are members that read this->data() and size(). Compare walks both texts with nextChar, taking a double-byte character as lead * 256 + trail. OrderedBytes returns the whole view in the usual case, when there is no NUL byte and the last byte is not a lead byte. Otherwise it cuts the text where nextChar yields 0. Neither function uses anything of the object beyond its bytes. The document's SortValue is about to hold a string_view instead of a CString pointer, and the report code's Names become views, so both need the order without a CString. Copying each text into a temporary CString on every sort would defeat the point of the arena.

I make both static functions over string_view and keep the members as one-line inline forwarders to view(), so existing callers compile and behave as before. SortChunk is already static over string_view, which makes the three consistent. A test should pin down that the static and member forms agree on an embedded NUL, a trailing lone lead byte, an empty text, and double-byte ordering.